The damaged-input test builds a long line of a full 1 MiB of 'x' plus its record prefix, so it is over the 1 MiB line limit the summary tool now documents. The test should exercise a long line that stays within that limit.

Today the longline.log case splices in an EXECVE record whose quoted argument alone is 1 << 20 bytes. With the prefix and quotes, that line is past 1 MiB. The tool's usage text now says lines over 1 MiB are skipped, so this input no longer tests a long but legal line that a reader has to take in pieces. It probably also makes our figures drift from whatever the test checks against.

I keep the case rather than drop it, and shrink the run of 'x' to (1 << 20) - 4096. That leaves room for the prefix and quotes while staying just under the limit, so the reader still has to handle it in chunks. I also reword the comment to say this. The junk, cut and shuffled cases stay as they are. A separate case for a line over the limit, checking that it is skipped, probably needs a look.